The startup check for leftover fill files handles the home folder as a separate afterthought. When the home folder is itself a mount point with no leftovers, it is scanned twice, and the home branch reads as if its display loop were guarded by the emptiness check when it is not. Every candidate folder should be scanned exactly once and handled the same way. Separately, the "Starting…" progress text is set in two places and should come from one.

Today offerLeftoverRemoval walks mountTable(), skips read-only mounts and sources not under "/dev/", calls findFillLeftovers on each mount point, and records the ones with hits in roots. It then checks the home folder only if roots does not already contain it. Because roots holds only folders that had leftovers, a home folder that is a mount point without leftovers gets scanned a second time. In the home branch, the unbraced if only covers roots.append, while the loop over found runs either way. That is harmless with an empty list, but it is misleading. I would rather first build the set of folders to scan, with the qualifying mount points and then home if it is not already among them, and afterwards run one shared loop that scans, appends to roots and fills shown. That removes the duplicate branch and the brace trap together. I prefer it to just adding braces, because the dedup then keys on what was scanned, not on what was found. The filter conditions stay exactly the same.

In launchJob I call updateProgressInfo() right away instead of hard-coding "Starting…". It probably already shows that text for the first second, so the wording lives in one place. I still need to check that it copes with freshly reset rateSamples. A test should confirm that a home folder which is also a mount point is scanned once and listed once, and that leftovers in home are still offered when home is not a mount point.